The command pickers in the jugs and river windows are meant to look skinned, the same as the rest of the window. The test for them still expects a plain flat combo box: a dark one-pixel clWindowFrame border with a white field inside it. That is the bare Ctl3D False look, not the skinned one. What I want is for the idle, closed picker to show the skin's own picture over its whole box, prompt text included, with no plain dark frame line. A pupil should see the same skinned control as everywhere else in the window.

Today the picker test reads the layout's Ctl3D False and then checks a few pixels of a window shot. It expects the top-left and bottom-right corners and the middle of the left edge to be clWindowFrame and the pixel at (1,1) to be white. That check pins the unskinned flat border. If the picker is a skinned combo box, those pixels come from the skin instead, so the test describes the wrong appearance. I keep the Ctl3D False check, because the layout still stores it, and the button geometry checks stay as they are.

Checking a few sample pixels against guessed skin colours would be brittle. The better reference is the skin's own cache bitmap. I cast the picker to TsComboBox, assert that its SkinData() is skinned and has a CacheBmp(), and then compare every pixel of the closed box in the window shot with the cache. The count of differing pixels must be zero. This pins the whole idle picture, prompt and all, rather than a border colour. I also keep one negative check: the middle of the left edge must no longer be clWindowFrame. That catches a regression back to the plain frame even if the cache were somehow painted the same way. The cast failing, or the control being unskinned, should fail the test outright, not pass quietly.

Around this, the list box gains label following and a split-out OwnWndProc. The dropped list now routes captured non-client presses through its own hit test, so the skin can track its bar. The mouse tracker maps a combo's inner edit up to its framework control. I should still confirm that the comparison holds when the mouse is not hovering. A hover state could change the cache or the shot, so the shot should probably be taken before the click that follows.